Password handling is hard-wired to the real system keyring through static calls, so tests cannot run the main window, the send boxes or the settings window against a keyring they control. The main window should be built around one password source, tied to its settings file and to a keyring that a test can supply. Every window it opens and every send should use that same source.

Today MainWindow takes only the settings file, an optional socket control and a parent. The settings window fetches passwords through the static PasswordStore::fetch, and SendBoxes gets just the engine and the running settings. That means the keyring module is fixed at build time, and a test has no seam for it.

I'll add a Keyring parameter to the constructor, defaulting to Keyring(), and place it before the parent. It goes there, not at the end, so it sits next to the socket, which is the other thing tests inject. Any caller that passes a parent positionally will need updating; that still needs a check. MainWindow then holds a const PasswordStore member, built from settingsFile and the moved keyring. It is declared after settingsFile_ so that it initialises after it. SendBoxes now takes the store. A passwords() accessor lets the start-up code hand the same store to SettingsWindow, which now takes one by value. That way the main window's send path and the settings window read from one source. A test should build MainWindow with a fake keyring and check that sends and the settings window see the passwords it gives, or the trouble it reports.